In the camera export page, the video widget covers the page's own controls as soon as a device is chosen, long before any file plays, so the page can't be used. The picture should appear over the page only while a file is playing in browser mode, and stay underneath otherwise.

The video widget is a sibling of the page, placed in the same spot in the same parent. The playback path builds its picture when the device is chosen, not when a file starts. Nothing currently sets the stacking order, so the widget ends up on top and hides the page's controls. I want one private helper, declared next to the other private helpers, that reads the page's current state. If `m_playing` and `m_browserMode` are both true, it raises the video widget. Otherwise it puts the widget under this page.

I am choosing restacking over hiding the widget because restacking leaves the playback picture untouched. The helper does nothing if `m_videoWidget` is null or has a different parent, since stacking only makes sense between siblings. It has to be called wherever the state changes: device and file selection, `slotStartPlay`, switching source mode, and every branch of `cameraModeActivated`. I still need to check whether stopping playback clears `m_playing` and restacks too.

While editing the header, I'll also document that `cameraGotoPosition` shows, in timeline mode, the frame the device took.

A test should cover three cases: with a device chosen but nothing playing, the widget is under the page; once a file plays in browser mode, it is on top; after switching to timeline mode, it is under again.